Registering the event datatype means writing out a positional row of about sixty action slots, nearly all of them "unsupported". It is hard to read, and it breaks quietly if a slot is miscounted or the action list is reordered. Each type should name only the actions it actually implements. Event must keep exactly the behaviour it has today.

Right now `init` in the event namespace calls `datatype::actions_row(...)` with one positional argument per action, grouped under comments that list the action names. Only `make`, `form`, `mold`, `eval_path`, `compare` and `pick` are real handlers. Every other slot is `unsupported`. Nothing checks that an argument sits in the right position except those comments. I am moving registration to brace-initialising `actions_row` with designated initializers, so the event type lists its six handlers by name and leaves every other field at its default. The same conversion is happening for the other datatypes.

The designated fields have to appear in the struct's declaration order. Make, form, mold, eval-path, compare, pick follows the old comment order, but I should confirm it against the struct. The bigger question is what an unnamed field defaults to. In the email and error conversions, only some fields that were `unsupported` are named explicitly, such as random, put and modify, so the default probably varies by field and is `inherit` for those. For event, slots such as random, put and modify that were `unsupported` would then fall back to whatever its parent type provides. I still need to check that this resolves to unsupported, and otherwise name those fields explicitly. A test should confirm that pick, mold and compare on events still dispatch, and that an action such as append or add on an event fails the same way as before.